Numbers on screen and in the PDFs use a decimal point ("78.4", "92.0"), which reads wrong in Catalan. Everything a person sees, such as weights, grams, heights and recipe figures, should show a decimal comma. Stored and exported values should keep the point. Number fields should accept "12,5" and "12.5" alike, treat an empty field as "no value", and reject anything ambiguous. Counts shown next to a noun also need to agree with it, so "1 dia" but "0 dies" and "2 dies". Today some screens get these wrong, and each screen handles them its own way.

Today the display code calls `fmt::fixed` and `fmt::general`, and both write a point. The recipe dialog builds its per-portion line from them, and the weight dialog fills its fields the same way. That is why the dialog test expected "92.0" for a saved waist. The same functions also produce the machine text that gets stored or exported. So the point is right in one place and wrong in the other, and changing it in place would break stored data. I want two separate families. The existing `fmt::fixed` and `fmt::plain` stay machine-facing. New `shown_fixed`, `shown_general` and `shown_shortest` are used for anything a window or PDF displays.

Each shown form needs its rules pinned down.
- `shown_fixed(78.4, 1)` gives "78,4".
- With zero decimals there must be no stray mark: 1499.6 becomes "1500".
- Rounding at the halfway point should go to even, so 0.125 at two decimals is "0,12".
- A tiny negative that rounds to zero must not come out as "-0,0", so -0.04 gives "0,0".
- `shown_general` drops trailing zeros: "12,5" and "150".
- `shown_shortest` keeps a decimal on whole values, so 52.0 is "52,0". That matches the weight dialog now showing "92,0" for a waist that was typed as "92".

The machine side stays as the tests will assert: `fixed(78.4, 1)` is "78.4", `plain(80.9)` is "80.9" and `plain(150.0)` is "150".

For input, the recipe dialog has its own `typed_number`. It trims the text, swaps a comma for a point, calls `toDouble`, and rejects non-finite results. It returns a plain optional, so an empty field looks the same as garbage. The weight dialog's test expects an empty weight to save no weight while still storing the waist, so callers need to tell "nothing typed" apart from "not a number". I'll add `fmt::parse_typed`, which returns a `TypedNumber` with an `ok` flag and an optional value. Empty input gives ok with no value. "1,2,3" and "1.234,5" are rejected rather than guessed at, because grouped thousands are too ambiguous to accept. Words and "inf" are rejected too. Surrounding spaces are allowed. The recipe dialog's `typed_number` then becomes a thin wrapper that maps a failure to nullopt. Other dialogs with their own comma handling probably need the same switch, and I still need to look for them.

Plural agreement goes in a small shared `count_text(n, one, many)` helper in a common plural header. Only exactly 1 takes the singular, so zero gets the plural form, as in "0 dies". It has to work for multi-word nouns such as "aliment visible" / "aliments visibles" without trying to inflect anything itself. The caller passes both forms, which keeps it simple and correct for phrases like "dia de calendari". The existing `missing_text` in the recipe dialog is a likely caller, but that needs a look.

Beyond the formatting functions, the display call sites in the recipe dialog switch to the shown forms. That covers the portion-figures line and the portions field when editing an existing recipe. The weight dialog and its tests move to commas as well.

In the format tests I'll add three data-driven cases:
- One table compares shown and machine outputs side by side, covering rounding, negative zero, no-decimal and whole-value behaviour.
- One table feeds typed strings to `parse_typed` and checks both `ok` and the value, using -1 in the data to mean "no value expected".
- One generates rows for several nouns at counts 0, 1 and 2, and checks the count followed by the singular only at 1.